Two test files each carry their own identical helper that splits captured process output into lines. The copies can drift apart and add noise to each test. The test suite should have one shared way to split captured output into lines, alongside the existing process-running test support.

Today both the match-output tests and the find tests define a private Lines function in their anonymous namespace. Each copy reads the text through an istringstream and collects getline results, and each file includes sstream only for that purpose. The shared test support already declares RunProcess in a header and implements it in this source file. Output captured by RunProcess is exactly what these helpers split, so the shared support is the natural home rather than a new utility file.

I move the function, unchanged, into the support source file next to RunProcess and add the sstream include there. The header gets a declaration with a comment saying that line ends are dropped. Both test files lose their copies and their sstream include, and they rely on the header they probably already include for RunProcess. The behaviour stays the same. Because getline is used, a trailing newline does not produce an empty last element, and empty text yields an empty vector. The existing tests that compare line lists should pass unchanged, and they are enough to pin this down.